When certctl writes an output file or the SQLite store writes a backup, a symbolic link at the destination is followed and the file it points at gets replaced. If another user planted that link, for example in /tmp, our tool overwrites whatever it points at with the writer's rights. Links another user owns should be refused, and any accepted link should itself be replaced, not what it points at.

Today `WriteWholeFile` and `SqliteStore::BackupTo` both run the path through `std::filesystem::weakly_canonical`, which follows a link the way cp does. The temporary file is then created beside the link's target and renamed over it. That is where the behaviour comes from: the destination name chooses a file anywhere the writer can reach. I stop resolving and use the given path as the target. That way the temporary file lands in the named folder, and the rename replaces the link entry itself.

Replacing the link is not enough if someone else owns it, so I add a shared check to file_trust: `UntrustedOutputLink`. It `lstat`s the path and accepts it when nothing is there, when it is not a link, or when `OwnedByUserOrRoot` holds. Otherwise it returns one sentence naming the link and its owner. certctl throws that as a `kExitUsage` Failure, and `BackupTo` returns `AccessDenied`. The check has to run before the `stat` that decides what happens to a device or pipe, since that `stat` still follows links. Both header comments need updating.

Tests should cover four cases:
- a link owned by another user is refused with that message;
- the user's own link is replaced while its target stays untouched;
- a dangling or absent path is written normally;
- a plain file is still replaced atomically.